Putting a whole run's points in m/z order is slow for very large runs. ForEachPointByMz gathers and stable-sorts each bin one after another on a single thread. For runs with millions of points that serial sort is a noticeable cost, while the threads that decoded the run sit idle. Large runs should be ordered faster. The visits must still arrive on the calling thread, bin by bin, in the same global stable order as today. Small runs should behave exactly as before.

Today ForEachPointByMz loops over blocks_. For each bin it clears one points vector, gathers the taken points as float or double depending on wide_, stable-sorts them by m/z with a shared scratch vector, and calls visit if the result is non-empty. Each bin is independent until the visit, and only the visits need ordering. So preparing one bin can overlap with preparing the next.

I plan to keep two slots of points and scratch and walk the bins in pairs. Once points_ reaches kTwoThreadPoints, set to 1<<20, the second bin of each pair is prepared through std::async with launch::async while this thread prepares the first and visits it. Then I wait on the future and visit the second. Below the threshold the second bin is prepared inline, and an odd last bin has no second bin, so small runs pay no thread start-up. I considered a general pool or a parallel sort of each bin. Two-way overlap keeps the visit order trivial and needs no new infrastructure. Whether Gather and StableSortByMz only read shared state, so that two can run at once, still needs a check.

Edge cases: an odd block count, where the loop must break after the first visit; empty bins, which are skipped; and the rule that visit never runs off the calling thread. The test helper MakeRun takes a `most` argument so that one case builds survey scans totalling at least 1<<20 points. That case checks that the two-thread path still yields the same per-cycle sums as one-at-a-time extraction.